Deletions write backup files, but once written they are hard to reach. The only way back is File > Restore backup.., which means hunting for a file by hand. No menu lists the backups this program has made. A slip like Delete All cannot be undone quickly. Nothing guards against such a slip at the system level either. We want three things. The File menu should open a list of past backups to restore from. The Edit menu should offer an undo of the last deletion of this run, on Ctrl+Z, usable only after such a deletion wrote a backup. Options should offer an opt-in restore point before Delete All, off by default.

The main window test pins the exact menu contents and the accelerator table, so it has to follow the new commands. Today the File menu reads Start, Stop, separator, Save as.., Send, Restore backup.., separator, Exit. Edit starts at Select All. Options has Autostart, Ignored items.. and Language... The shortcut string ends at ActionRegEdit=113.

The command table gains three entries appended after kIgnore: kBackups, kUndoDelete and kRestorePoint. Appending them keeps the table in id order, which another test checks. In the File menu, Backups.. goes right after Restore backup.., so the two restore paths sit together. Undo Delete goes at the top of Edit with its own separator, which is the conventional place for undo. The restore point checkbox goes in Options before Language... The accelerator list gets ActionUndoDelete=90c because it follows table order and Ctrl+Z is 'Z' with the control flag. Ctrl+Z is free among the existing shortcuts, and the shortcut set test confirms there is no clash.

Undo must show as greyed at start, with "[off]" in the menu line. I could toggle its state by hand from the deletion code. The dispatcher, though, already decides Save as.., Send and Select All from a WindowSnapshot through update rules. So I give Undo Delete a rule as well, driven by a new undo_backup flag, set once a deletion of this run has recorded a backup file. That keeps the greying consistent with how the shortcut is blocked, since the dispatcher re-runs the rule before executing. Backups.. and the restore point option start enabled. The option starts unchecked, because a restore point costs time and should only happen when asked for.

Other tests index into the Edit menu by position. The scan window test's Delete entries shift from index 1 to 3, and the German test's Delete All moves from index 2 to 4. Those need updating, and the German menu texts need translations. In this test I pin the full File, Edit and Options line lists, including "[off]" for Undo Delete, and the extended shortcut string.